The picture-loading tests check the same thing twice. One test draws a green JPEG and a green BMP into a grey target and checks, within a tolerance, that only the rectangle turns green. The byte-exact comparison test covers this more strictly. I want the duplicate gone and the remaining test's description to state plainly that it also pins drawing into the rectangle only. The suite should stay lean without losing any guarantee.

Today `TilePictureIsDrawnIntoItsRectangleOnly` loads gruen.jpg and gruen.bmp with `LoadTilePicture` into `Rect{5, 5, 15, 15}` of a grey target. It then compares every pixel against green inside and grey outside, allowing a maximum deviation of 4. Further down, `TilePictureGivesTheSameBytesAsLoadingWholeAndFitting` demands the exact result of the whole picture drawn with `BildEinpassen`, down to the fourth byte of 32-bit bitmaps. It does this for noise pictures in colour, grey, progressive and other codings and row orders. That exact comparison already implies pixels outside the rectangle are untouched, provided the reference is the whole picture fitted into the rectangle. It should also cover the full target bitmap through `GleicheBytes`, which I still need to confirm by reading it.

So I drop the tolerance-based test rather than tighten it. A fuzzy colour check adds nothing next to a byte-for-byte one, and keeping both means two places to update whenever the tile loader changes. One gap needs checking: whether the exact test includes a BMP case like the removed one. If not, BMP tile loading needs coverage elsewhere, or a BMP case in the exact test. The test about never using the temporary file stays as it is.

The surviving test's comment currently says only that the result must match the whole picture drawn with `BildEinpassen`. I will extend it to say "into its rectangle only", so the property the removed test named is documented where it is now enforced. The JPEG reader tests get the same kind of pruning: the row-padding check moves into `PixelFormatRules`.